When a history download ends early, things go wrong. A disconnect or an unplugged adapter lets the download keep writing requests to the line. A cut-short or header-only CSV is left on disk and passes for a real history, and the controls can stay stuck or enabled against a dead port. Every end of a download should return the window to a clean idle state and leave no misleading file.

Today CancelHistoryDownload and ShowHistoryProgress each reset the controls by hand, and they do it differently. Cancel forgets download_finished. ShowHistoryProgress re-enables the button, and both restart the GS timer whether or not a port is still open. Cancel closes fileStream and deletes the file inline, so a failed Delete throws out of the handler. Nothing stops the download thread once Disconnect is pressed, and a hung-up port still reads "Disconnect". Closing the window mid-download leaves a truncated CSV behind.

In the header I declare ResetHistoryControls, which enables DHButton only when IsConnected. I also declare DiscardHistoryFile, which returns the IOException text so the caller can report it, and NoticeLostPort, which the 100 ms timer calls. A download_line_closed flag is set on every disconnect and cleared at start; the reader polls it through hooks.lineClosed. Tests should pin down three things. A stall leaves the file holding exactly ExpectedCsv for readLength. A zero-length read leaves no file. A disconnect stops further requests.